When the system refuses to queue a file's replacement at restart, the installer logs that it lacks rights and returns 45, but it also marks the restart as unneeded. That is wrong when another file of the same run was already scheduled: that file still needs the restart. The restart flag should stay set in that case, and a test should cover both cases.

Today ScheduleWithDelayedMoves sets reboot_not_needed to true whenever MoveFileExA refuses, which throws away a restart an earlier file needs. I will track in RunState whether any file of the run is waiting for replacement, set it wherever scheduling succeeds, and on refusal clear the restart only when nothing is waiting. To test this from the restart-replace tests, I need the helper that makes the system refuse delayed moves. It lives privately in another test file. It saves PendingFileRenameOperations with its type, writes a one-byte REG_BINARY, and on destruction restores the value or deletes it.

Rather than copy it, I move it into the test support for pending renames, which reads the same Session Manager value. Its existing key and value constants can probably be reused, but I must check they match. The header then needs windows.h and optional, and the old test drops its registry_key include. The new test runs with and without an earlier scheduled file. It pins kNoRights, an unchanged source, a removed b.1 staging copy, both log messages, and reboot_not_needed equal to !earlier_file.